When a download goes to a folder the web engine cannot name directly, a private alias folder holding a link is created. It stays on disk until the download's state object is destroyed, which may be long after the download has finished. The alias should be removed as soon as the download completes.

Today `DownloadState` removes its alias only in its destructor: it unlinks `ALIAS_NAME` inside `alias_dir` and then removes `alias_dir` itself. When that destructor runs depends on how long the state stays attached to the download, and probably also on any other holders. So the temporary folder can outlive the transfer by a wide margin. Once `download_finished` fires, the engine has no further use for the path it was handed. That is the natural point to clean up.

I am moving the cleanup into a `remove_alias` method that clears `alias_dir` after removing it, and I am calling it from both the destructor and `download_finished`. Clearing the field makes the second call a no-op, so the destructor cannot try to unlink paths a second time. The call happens before the handler is looked up, so cleanup also runs when the window is gone or there is no handler. I still need to check whether failed or cancelled downloads reach `download_finished`. If they don't, only the destructor covers them. A test should confirm that the alias directory no longer exists right after the finish signal and that the later destruction does not fail.